Reading a single-difference file today stores the values of every observation type it carries, even when a run lists only a few codes. On large mixed-constellation files that wastes memory and time. When a list is given, the reader should hold only the types the listed codes need, plus those the millisecond-jump correction needs. The other types should be read past, and the listing output must not change.

At present PhsDiffData::SetData sizes a fresh column for every code in the header's type list, and ColumnTargets points the reader at every series. So every type's values get stored no matter what the run uses. I want PhsDiffData to hold a set of kept type codes. It starts as all types so that current callers behave as before. Both SetData and ColumnTargets then skip any code that is not kept. Skipping inside ColumnTargets leaves that slot's targets null, and I am counting on the reader to consume and drop the field. That needs a check in the reader.

In this file the test is a reader-level one. It keeps only L1 and D1 from a header listing C1 S1 L1 D1. It checks that C1 stays empty, and that L1 and D1 values still land in the right rows when C1 and S1 are skipped. That includes a missing value in the skipped S1 field. It also checks that the satellite column fills as before. KeepsType should reject NOTYPE and any code outside the type range rather than test the bitset out of bounds. The driver side needs its own tests: one for the per-list series lengths, and one showing that each listed code's column matches a run that keeps every type, with and without -ms.